The command-line definition of the `app` command family (`app list`, `app delete`, `app repair`, `app download`) sits apart from the code that carries out those commands. This makes it hard to see, in one place, which options, help texts and exit-status notes belong to which job. Each command family should declare its own subcommands next to the code that runs them, as the ports, driver and sysinit commands are being made to do. Users should see the same commands, options and help, so that `app` still demands one of its four subcommands.

Right now this file holds the run functions for the app family: RunAppList, RunAppDelete, RunAppRepair and RunAppDownload, plus the AppDownloadOptions they read. It has no command-line wiring at all, and it does not include CLI11. The parser setup for these commands is probably in the program's entry point or some other central place. That central block has to be kept in step by hand with whatever RunAppDownload expects from its options struct. The same split exists for the system and ports commands, which are moving their wiring beside their run functions in the same way.

I'll add one public entry point here that takes the CommandRegistry and attaches an `app` subcommand to `commands.App()`, with `require_subcommand(1)` so a bare `app` stays a usage error. Option storage comes from `commands.Hold<T>()`: the AppDownloadOptions for download and a std::string for delete's target. The handlers registered through `commands.Add` capture those by reference. That is why I use the registry to own them rather than locals, which would dangle once registration returns, or file-level statics, which would make the parser hard to build twice. List and repair take no arguments, so I register RunAppList and RunAppRepair directly. The download subcommand has the most options, so I move it into a helper in an anonymous namespace to keep the top-level function readable. The registry and GlobalOptions types probably come from link_commands.h, so I include that and CLI/CLI.hpp.

Some details need care. The positional for delete is named "POSITION|NAME" and is marked required, so the parser rejects `app delete` with no argument before any job runs. `--serial` takes exactly two values, shown as "PART1 PART2". `--param` and `--key` are vectors that accumulate when repeated. The help says "at most 4" for each, but I don't add a count limit at the parser. Whether RunAppDownload enforces that limit still needs a look. The footers record exit codes that users rely on: 28 when download's owner or super password is missing, or on Ctrl-C, and 24 with "POS application table is damaged!" for a damaged table. The text must match what the jobs actually return.

Elsewhere, the matching header needs the new declaration. The old central wiring for `app` must be deleted so the subcommand isn't added twice, which CLI11 would reject. The entry point must call the new function alongside its counterparts for system commands and ports.

Tests should check several things:
- `app` with no subcommand fails with a usage error.
- `app delete` without a target fails.
- `--serial` with a single value is refused.
- Repeated `--param` and `--key` values all reach AppDownloadOptions in order.
- `--rebuild`, `--delete-files`, `--owner` and `--password-file` land in their fields.
- Each subcommand dispatches to its own run function.

The help output for the four subcommands, including both footers, is also worth checking so the user-visible text does not drift.